Setting a drive password through the helper does not work at all today. The helper turns every set-password call away with "not permitted" before it reaches the drive, while other calls such as disabling a password go through. We now want set password to reach the drive, including the choice of security level. The plain 32-byte block should set a password at level high. The 34-byte form, a two-byte control word followed by the block, should set it at high or maximum as the control word says. Any other control word is a call of the wrong shape and must reach nothing.

Right now the helper's request loop never passes set password on. The test in this file, SetPasswordIsRefusedBeforeTheDrive, shows the behaviour: translateCall with kZTCmdSetSecurityPassword and a 32-byte block returns kIOReturnNotPermitted, the fake service records nothing for it, and only the disable call reaches the drive. The DriveService interface has no way to carry a level either, because setPassword takes only a session and a PasswordBlock. So even if the helper stopped refusing, the 34-byte form with a level would have nowhere to go, and the SAT driver's shape table still marks SetPasswordWithLevel as refused.

The fix starts at the interface. setPassword gains a plat::sat::SecurityLevel argument. I considered two separate operations, one per level, but that doubles every override and every message type for what is really one ATA command with one bit in word 0. A single level parameter matches the command better. Every implementer and caller then has to change in this file and elsewhere: OneDriveService's stub, the recording services in the translation and protocol tests, the Harness that drives the SAT service directly (which passes High), and the real SAT service.

In translateCall the control word is read as two bytes. A value of 0x0000 means high and 0x0001 means maximum. Anything else returns kIOReturnBadArgument without touching the service. That includes 0x0100, which is the master password's identifier, and 0x0003, where a stray bit sits beside the level bit. I treat the master bit as a wrong shape rather than as a new operation, because nothing here is meant to set a master password. The 32-byte form keeps meaning high, so existing callers are unaffected. The block handed on has to be the 32 bytes after the control word and not the first 32 bytes of the input. The translation test checks this with distinct byte values.

The helper wire format has to carry the level as well. I expect set password to get its own encoder, encodeSetPassword, with a flag byte ahead of the block. The server should reject a message without the flag, a flag of two, or a short or long block after the flag, all as malformed. The round-trip test should then check that the level survives the trip through the socket.

On the SAT side, maximum means setting bit 8 of word 0 in the 512-byte data. That is dataOut[1] = 0x01, with dataOut[0] left at zero for the user password. Some bridges hide the drive's errors, so after the set I will issue IDENTIFY (0xec) and read the level and the enabled state back. This way a refused set does not look like success. A frozen drive behind an error-hiding bridge should then come back as kZTReturnSecurityFrozen, and the command sequence in those cases becomes 0xf1 followed by 0xec.

For this file's test I will replace the refusal case with one that sends three calls through connectHelper to a fake. The first is 32 bytes and should arrive as High. The second is 34 bytes with control word 00 01 and should arrive as Maximum, carrying the same block. The third uses the master bit and should get kIOReturnBadArgument. The fake should end up with exactly two recorded sets, each pairing the block with its level. That shows the refused call never arrived and the level was not lost on the way.